The source files do not follow one consistent layout. Some lines run well past the width used elsewhere, and trailing comments are spaced in different ways. The pseudo-terminal radio server should be brought in line with the project's formatting style, with no change in behaviour, so that later edits produce readable, focused reviews.

In `PtyRadioServer::Serve`, the poll loop has two lines that are much longer than the rest of the code. One narrows `wait` to the line's next due time with `std::min` and a `duration_cast`. The other builds the `timespec` for `ppoll` from seconds and nanoseconds. Further down, the comment on the `r.drop` branch sits two spaces after the brace, while the formatted style uses one space before a trailing comment. The same kinds of fixes apply to the other sources: long signatures and expressions get wrapped, `}  // namespace` becomes `} // namespace`, and one-line `case` bodies are split onto their own lines.

In this file I only re-lay out lines and keep every token the same. The `wait` computation, the clamp of negative waits to zero, the `timespec` fields, and the early `Close()` with `return true` on a dropped cable all stay exactly as they are. The `assignment` wraps after `=`, and the `timespec` initializer breaks between its two members, aligned under the first. There is nothing new to test here. Building and running the existing tests is enough to show nothing shifted, and a format check should report this file as clean.